A watched search run from the command line can only print its new rows to standard output. A user who leaves it repeating has no way to be told about new ads elsewhere. They also never learn that an ad they already saw has dropped in price. Runs should be able to send their news to a push service (ntfy, Discord, Slack or a Telegram bot) or by mail through an SMTP server. The new-only output should also list the ads that got cheaper since the last print, with the old price. Option combinations that cannot work should be rejected up front with a usage message.

Today RunSearch checks its options, applies sets and loads catalogs. PrintRows then writes rows first..last as seven escaped, tab-separated fields. With onlyNews it skips ads that a load left out as old and that a run found again. There is no other output. The settings now carry AlertURL, AlertKind, AlertChat, MailTo, SmtpServer, SmtpSecurity, SmtpUser and a password that is only stored protected. The alerts module can build a request from a target. What is missing is a way to fill these settings from the command line and to show price drops in the printed news.

For the drops, the result store should report rows that got cheaper and have not been shown yet, through UnseenDropRows. FormerPrice gives each row's old price. MarkDropsSeen is called after printing. I will split the field loop into AppendRow so that new rows and drop rows share one format. A drop row gets an eighth field, "cheaper (was PRICE)", with the price formatted by PriceText from core/text.h. Drops print only with onlyNews, after the new rows. MarkDropsSeen is called only in that branch, so a full print does not consume drops that the next news print would need. A drop row that is also a new row would probably print twice. That depends on how the store decides what counts as a drop, and it needs a look.

For alerts I will add --alert-url, --alert-kind and --alert-chat. Kind and chat without a URL is a usage error, and so is a URL without a kind. Rather than repeat the kind and URL checks here, I will call BuildAlertRequest with an empty message and show its problem text as the usage message. The alerts module then stays the only place that knows which kinds exist and that Telegram needs a chat. Only when the request builds do the settings take the URL, the lowercased kind and the chat. The lowercasing matches how the settings loader reads the kind.

Mail follows the same pattern. --mail-to needs --smtp HOST:PORT. The SMTP options without --mail-to are rejected, and --smtp-starttls and --smtp-tls together are rejected. Security becomes starttls, tls or "none". Note that the settings default is "starttls", but on the command line no flag means none. The password must not appear on the command line, so it comes from VEMTRIX_SMTP_PASSWORD into SmtpPasswordGiven. SmtpPassword prefers that value over the protected one. A user given with no password is a usage error. I am not writing the password into SmtpPasswordProtected here, because the command line should not change stored secrets.

Both checks run after ApplySets and return their status on failure. Running them after the sets lets command-line values win over a set's. The new option names also have to be added to the list passed to CheckOptions, or they would be refused before these checks run. Sending the alerts and mail after each run is probably wired in elsewhere, and the usage text may need updating.

Tests should cover each rejected combination and its message: kind without a URL, a URL without a kind, an unknown kind, a Telegram target without a chat, both TLS flags, and a user without the environment password. They should check that valid options set the settings, with the kind lowercased and security mapped correctly. For output, a new-only print should list cheaper rows after the new ones with the "(was PRICE)" field, and a second print should not repeat them.